The score-entry test that types a name and presses Enter measures the delay between the Enter key and the "SAVING SCORE..." text oddly. It does not take the time from when the key is typed. It guesses that moment by watching the entry's pending command and its timer, then subtracting 100. That couples the test to the menu's internal command bookkeeping, so the test can break when that bookkeeping changes, even when the behaviour users see is fine. I want the test to time from the moment Enter is typed. It should still check that saving starts a bit over 100 ms later, with a tolerance that matches how input is really read.

Today, when the name reads "ABC" and no command is pending, the lambda types "\r" and sets enterAt to -1 as a marker. Watch() tracks commandPending and copies entry->CommandTimer into lastCommandTimer when a "CLICKING" command starts. The lambda then spots that the timer changed and back-computes enterAt as lastCommandTimer - 100. The bound checks savingAt - enterAt is at least 100 and below 116. So the test relies on the CommandName/CommandTimer fields and on the action firing exactly 100 ms after the timer value. That is an internal detail, not the visible effect of pressing Enter.

I'll set enterAt = Now() when "\r" is typed and remove the command tracking entirely. That means dropping lastCommandTimer, commandPending, the two lines in Watch(), and the before/after comparison in the lambda. Watch's comment then only needs to mention text changes. I'm not keeping the command-timer approach with a fixed-up offset, because that keeps the test tied to how the menu schedules its click action.

Timing from the typed key widens the window, so the bounds have to follow. The key is read in the flip it is typed or the next one. Its action runs 100 ms later, and the text shows up in the flip after that. The lower bound of 100 still holds. The upper bound becomes at most 132, which allows roughly two extra frames of slack beyond the 100 ms. I'll add a comment saying so. The answer-delay checks between savingAt and answerAt, the single "SAVING SCORE..." entry, savingName "ABC", and SaveResult 1 all stay the same. The entry->CommandName.empty() guard before typing Enter stays too, so Enter isn't typed while an earlier command is still pending.